Several list and open windows each build their filter panel and their OK/Cancel button row by hand. The accident list, the repair list, the change list, the accident open dialog and the change open dialog all repeat the same code for the margins, the label/box grid, the stacked find/reset buttons and the right-aligned 确定/取消 row. The copies can drift apart, and fixing the layout means editing every window. These windows should share one definition of each layout. Each window must look and behave exactly as it does now, with the same object names, captions and spacing.

Today TAccidentListFrm::buildFilter builds its own layout on FindPanel1. It makes an outer QHBoxLayout with margins of 8, 2, 8, 2, an inner QGridLayout with a horizontal spacing of 6, and a local add lambda that creates a buddied QLabel aligned right and centred vertically beside each box. After the fields it makes btnFind1 ("查询") and btnReset1 ("重置") in a QVBoxLayout with a trailing stretch, then adds a final stretch. TRepairListFrm repeats this code exactly. TChangeListFrm does the same with "查找" and a span argument. TAccidentOpenFrm and TChangeOpenFrm each build an identical stretch plus 确定/取消 row, named btnOk1 and btnCancel1.

I'll pull both patterns into shared helpers; the filter one sits next to WithButton and NewFilterDateBox. The first is a small TFilterLayout class. Its constructor takes the panel and the find caption, creates the outer layout, the grid and the two buttons, and hands the buttons back through reference parameters so the forms' members get filled in. Its Add method places a label and its box, with an optional span. The second is NewOkCancelRow(parent, ok, cancel), declared beside TaFrm, which returns the row for the caller to add. I'm using a class rather than a free function for the filter because the grid has to outlive the constructor call while fields are being added. TChangeListFrm also keeps FilterGrid and adds fields later through AddFilter, so it has to hold the layout object in a unique_ptr member.

There is one ordering detail. The old code added the find buttons to the outer layout after the grid was filled. Now the buttons are created up front, but the grid is still added to the outer layout first, so the visual order is unchanged. Because btnFind1 and btnReset1 now exist before the field widgets, the ConnectCommand calls that follow still see valid pointers. In the accident list the add lambda just forwards to filter.Add. Keeping the lambda means the many add calls stay as they are. The local TFilterLayout can go out of scope at the end of buildFilter, since the Qt objects belong to FindPanel1.

A test should construct each affected window and check the following. btnFind1, btnReset1, btnOk1 and btnCancel1 exist under those object names and carry the expected captions, including "查询" versus "查找". The labels are buddied to their boxes. The filter panel's margins and grid spacing match the old values. Pressing find or reset still runs the connected actions.